The exchange-schedule tools are full of hand-written error forwarding. Every call that returns a std::expected is followed by "if not ok, return unexpected(error)", sometimes with a local helper that converts lowering errors. This boilerplate hides the actual logic and invites inconsistent conversions. Error propagation in the bench setup code, and in the related tools, should be short and uniform.

In this file, read_validated_snapshot calls load_snapshot and returns early on failure. It then calls validate() and, on failure, wraps valid.error().display() in a RunError. run_setup uses a scoped block to unwrap read_validated_snapshot into setup.snapshot. The other tools repeat the same pattern, and the timeline and bench-run tools each carry their own `lowering()` helper that turns ExchangeLoweringError into RunError through display(). I plan to use the TESSEL_TRY macro from support/result.h, an expression-style try that yields the value or returns the error. Building the RunError from display() would then have to come from a conversion that result.h, or the error types, provide. I should confirm that this conversion exists. If it is missing, dropping the explicit wrapping will not compile, or it will change the error text.

Inside read_validated_snapshot, TESSEL_TRY on the void-returning validate() must work as a statement. The unwrapped snapshot is a local value, so returning it still converts to the expected. In run_setup, the assignment becomes a single line. What to test: an invalid snapshot still fails with the same RunError message as before, a missing file still reports the load error, and a valid snapshot loads without changes.